The main window has only two top-level tabs today, "Данные" and "Отчёт". There is nowhere in the GUI to analyse measurement results, for example to see the remaining service life of a part from its corrosion rate. We want a third main tab, "Анализ", for that. The help should also explain the remaining-life calculation and the matching `korvalent-cli analyse` command-line use.

The window tests currently pin mainTabWidget to two pages. The first is "tab", titled "     Данные     ", and the second is "tab_2", titled "     Отчёт     ". The property table in the other test lists count 2, s_mainPages has two names, and pagesInOrder loops to 2. I am adding a third page at index 2 with object name tab_analysis and the title "     Анализ     ". The title is padded with five spaces on each side, like the other two. I am appending the page rather than inserting it, so the existing indices and the reportTabWidget checks (four pages) stay valid. The form file and the main window code need the new page, and that code still needs a look.

The help HTML test checks a list of topic strings. I am extending it with "korvalent-cli analyse" and the exact formula text "остаточный ресурс = (текущая толщина − допустимая толщина) / скорость коррозии". That string uses a real minus sign (−), not an ASCII hyphen. The help source has to match it character for character, or QVERIFY2 fails on that topic. The tests should pin the tab count, the new page's position, objectName and padded title, and the presence of both help strings.